An edit control's MaxLength currently cuts off text that the program assigns. If code sets a value longer than the limit, the stored text is silently truncated. MaxLength should only limit what the user types or pastes. A longer text set in code should be shown and kept whole, and the user should still be able to shorten it by deleting characters.

Today SetMaxLength passes the value straight to QLineEdit::setMaxLength, using 32767 for "no limit". MaxLength reads it back and maps anything at or above 32767 to 0. Qt enforces that limit on setText too, so a program-assigned string gets clipped. To separate typing from programmatic assignment, I will keep the limit myself in an FMaxLength field. I will enforce it with a QValidator attached to the line edit. The validator sees the existing FSettingText flag, so it lets anything through while the program is setting text. During editing it rejects input only when the result is both longer than the max and longer than the previous length. That way backspacing a too-long text still works. The validator holds the last length as mutable state. SetMaxLength replaces and deletes any old validator, and installs none when the value is 0.

The test should set a limit of 4 and then assign "longer". It should check that the full text stays and that typing at the end is refused. Backspace should give "longe". Select-all followed by typing "abcdef" should stop at "abcd".